The code does not match the project's formatter. The editor-factory lambdas passed to setEditorFactory are wrapped across two lines, closing namespace comments use one space instead of two, and the EditorFactory alias spacing differs. The formatter's output should be committed so that formatting checks pass and later changes carry no whitespace noise.

In the plug-in entry point, createPluginFilter builds the processor, sends log messages to standard error and installs an editor factory. Today that lambda is split: the signature is on one line and the body, which returns a new PluginEditor built from the owner's data container and broadcaster handler, sits on a continuation line. The formatter puts the whole lambda on one line. The same call in the editor test helper, the benchmark fixture and the page-opening tool needs the same treatment, along with their `} // namespace` comments and the spacing in the EditorFactory alias.

This is layout only. The lambda's signature, capture list and body stay exactly as they are, so nothing about when or how the editor is created changes. I will accept the formatter's output rather than tune its settings to keep the old wrapping. Tests need no new cases. The existing PluginEditor tests should still pass, and a formatter check should now report nothing.